The printer interface and everything that touches it still use names that look like another language: PascalCase methods such as SetFontName and EndDoc, a handler called Command2_Click, and RunData fields. The printer interface also lives under output/ even though it is a core abstraction. We want it under core/, with camelCase names across the interface, the Qt printer, the report printing and the test recorder, so the code reads consistently.

The QtPrinterSink header includes output/PrinterSink.h and overrides seven PascalCase methods: SetFontName, SetFontSize, SetCurrentX, SetCurrentY, PrintLine, NewPage and EndDoc. Its class comment also refers to EndDoc. The interface is moving to core/PrinterSink.h, and its methods become setFontName, setFontSize, setCurrentX, setCurrentY, printLine, newPage and endDocument. This header has to match on both the include path and the override names, or it won't compile. `override` is useful here because any missed rename turns into a build error rather than a silent new virtual. I'm using endDocument instead of a bare endDoc because it reads clearly, and the comment will say endDocument. No behaviour changes.

Other code has to move in step. The .cpp definitions need the new names. The report printer, which becomes printReport taking a PointTable and its reportLines and nextReportLine, must call the new methods. The recording sink used in tests must follow too. Its PrinterOpKind enumerators needn't be named the same as the methods, so they become FontName, MoveX, PageBreak and so on, while opName keeps printing the method names so test failures still read naturally. The tests only need to keep passing with the same recorded call sequences.